The "has alternates" marks on entrants and on the meet can disagree with the alternate numbers the entrants actually hold. After the cost and alternate values are edited for an entrant, every entrant's mark and the meet's mark should match the stored numbers, so that features depending on them behave correctly.

Today ApplyCostAlt recomputes `who.hasAlternates` from the edited entrant's `alternate` array. It then sets `meet.anyAlternates` from every entrant's `hasAlternates` flag. That second step trusts flags it did not recompute. If any other entrant's flag is stale, the meet's mark can come out wrong. The reader is being changed so that parsing an `alt/` line no longer sets these flags, so stale flags are likely. The same rule is also needed after a file is read, not only after an edit.

So I want one shared routine, `refreshAlternateFlags`, declared next to `deleteEntrant` and reached here by including `model/meet.h`. It recomputes each entrant's flag from its alternate numbers and ORs them into the meet's flag. The cost is a walk over all entrants' alternates, which is small. The seed and `usesHeats` handling and the manual-heats hint in this function stay as they are. A test should clear an entrant's only non-zero alternate while another entrant's flag is stale, and check that both the entrant flags and `anyAlternates` follow the numbers.